The fabrication-set test checks the trevok-cli output with gerbv alone. gerbv is lenient, so a Gerber or drill file it accepts may still break or raise warnings in a stricter reader. Board houses run stricter readers than gerbv, so that gap matters. The set is wanted to pass gerber-to-svg as well: each layer file should give a non-empty picture with no warnings other than the known harmless one about the %LN layer name. The drill file, read by gerber-to-svg, should show the same holes in the same places that gerbv finds.

Today the fabrication-set test writes the set into a temporary folder and renders each file with gerbv. It checks that the outline layer holds only the board edge. It finds the hole blobs in the drill picture and confirms that the copper of both sides is white at each hole, which proves that no layer is mirrored. The zip archive and the README are then checked. The only reader in the test is gerbv, included through gerbvrender.h. The gerber-readers test already runs gerber-to-svg through renderTracespace, but only on single layer files and not on the set made by the CLI.

I want the set checked by both readers, so the test will include the shared readers header instead of the gerbv-only one. The filter that drops the expected "%LN" warning is currently a private helper named unexpected inside the gerber-readers test. I will move it into the shared header as unexpectedWarnings, so both tests use one definition and the rule about which warnings are harmless cannot drift apart. The gerber-readers test then calls the shared function.

The new checks come after the existing gerbv hole loop. The test first asserts that tracespaceMissing() returns an empty string, so a missing tool fails the test instead of skipping it, matching how gerbv is treated. Then, for every extension in kExtensions, it renders the file at the same w by h as gerbv under SCOPED_TRACE. It asserts the image size, printing the warnings if the size is wrong. It expects more than 20 white pixels and no unexpected warnings. For the drill file it runs findBlobs on the gerber-to-svg picture and requires the same count as gerbv's holes. Each gerbv hole must have a gerber-to-svg blob within 1.5 × kUnitsPerPx, which allows for rasterisation differences between the two renderers. A plain nearest-neighbour search is enough for hole counts this small.

The test name no longer fits, so it becomes BothReadersReadEveryLayerAndHolesFallOnThePadsOfBothSides, and the header comment names gerber-to-svg too. The test build setup probably needs a look to confirm that this test can reach the readers header and the gerber-to-svg setup.